Several source files have lines that run past the project's column limit. In this geometry code, that includes one-line loops and ifs in `PathLength`, `AddPolygon`, `Centroid`, `Intersects` and `ToOgr`, and the same problem appears across the engine, UI and dataset code. These lines are hard to read side by side and in review. A formatter run would also rewrap them, which clutters later changes with unrelated noise. I want every over-long line wrapped to fit the limit in the house style. Behaviour, names and structure should stay exactly as they are.

Each over-long line here does one simple thing that just became too wide. `PathLength` adds up segment lengths in a one-line loop and adds the closing segment in a one-line `if` when `closed` is set and there are more than two nodes. `AddPolygon` pushes interior rings in a one-line loop. `Centroid` asks OGR for a point on the surface and returns it if it is a point; for lines it interpolates to the halfway point and returns a braced pair. `Intersects` has a long early return for a point against a point or an areal object. `ToOgr` has a long condition that finds the enclosing ring one depth up. None of this logic needs to change. Every statement is simply wider than the limit the rest of the code keeps to.

Left alone, the next person to run the formatter on the file will see these lines rewrapped in a change that has nothing to do with them. That is noise I would rather clear in one pass, across every file that has it, so later changes stay readable.

I will wrap the lines rather than restructure them. The code offers other options: brace the one-line bodies, pull the OGR handle juggling in `Centroid` into a local, or split the `Intersects` return into two ifs. Each would be defensible, but each also changes the shape of the code and makes review harder than it needs to be. Plain wrapping keeps the tokens identical. The style follows what the formatter produces elsewhere. An unbraced body moves to its own indented line. A long call breaks after the opening parenthesis or between arguments, with continuations aligned under the first argument. A long condition breaks after `&&` or `||`, leaving the operator at the end of the line. The line-midpoint return splits between the X and Y expressions inside the braces.

The risk in hand-wrapping unbraced control flow is changing which statement a loop or `if` owns. In `ToOgr`, the inner `for` over `k` controls a braced `if` whose body ends in `break`. Wrapping its condition across two lines must leave that `if` as the single statement of the loop, with the `break` still leaving only the inner loop. In `PathLength` and `AddPolygon`, the moved bodies must remain the only statement under their `for` and `if`, with nothing slipped in between. In `Centroid`, the `std::unique_ptr` constructor call is split right after its opening parenthesis. That is only whitespace, but I will check that the parentheses still close in the same places.

The same pass covers the other files with the same problem. These include the `Create` keyword check and the `Import`, `WriteRow` and `Insert` code in the engine, the spatial index build, the certificate window's declaration and definition, `TDataset::Post`, the progress echo, the value index and the text shaper. The declaration and definition of `ChooseCertificateWindow` should wrap the same way so they still read alike. Other files probably have similar lines, and running the formatter in check mode over the tree should find any I missed.

Since behaviour should not move at all, existing tests are what matter. Tests on path length for open and closed paths, on centroids of areas with holes and of lines, on point-in-area intersection and on nested ring assembly should all pass unchanged. Beyond that, a formatter dry run that reports no remaining over-long lines would keep the limit from slipping again.